The warehouse module has no screens for incoming invoices ("notas de entrada"). Users cannot list them, register or edit one, or add items to one from the menu, while purchases and requisitions already work this way. The three windows need to be reachable by the names FrmNotasEntrada, FrmCadNotaEntrada and FrmCadItemNotaEntrada so the rest of the program can open them.

In this file registraJanelas maps window names to their classes through janelas.registra. The warehouse entries cover purchases (FrmCompras, FrmCadCompra, FrmCadItemCompra) and requisitions, but not incoming invoices. Whatever looks windows up by name, probably the menu, cannot open an invoice window until it is registered, even once the classes exist. So I add the three headers next to the other warehouse includes, and register TFrmNotasEntrada, TFrmCadNotaEntrada and TFrmCadItemNotaEntrada right after the purchase windows. The names have to match exactly what the callers pass.

The invoice windows also need support in the shared base classes. ListWindow gains newRow so a list can offer more than one kind of new row, and selectId becomes protected. Deletion gains failureText in ListWindow and deleteFailure in DocumentoWindow, so a delete the database refuses shows a message instead of going to the error handler. A test should check that each of the three names opens its window, and that a refused delete shows the text followed by the database's message.